The benchmarks that time several phases per run, namely step-listener make/step/delete and large-burst burst/step/delete, each keep their own timestamp variables, per-phase accumulators, a run counter and a hand-written per-run average. The same bookkeeping is copied in each benchmark, it is easy to get a subtraction or counter name wrong, and adding a phase or a new benchmark means copying it again. I want one shared way to record named phases and report each as an ms_<name> counter averaged per run. The reported counters and their meaning should stay as they are now.

Today BM_StepListeners takes four nowMicros() stamps per iteration and adds the differences into make_us, step_us and delete_us. It increments runs, and after the loop it divides each sum by 1000 and by runs, with runs clamped to 1 when zero, and writes ms_make, ms_step and ms_delete. BM_LargeBurst does the same with five stamps. Its gap between t1 and t2 covers the objectsOfType("Particle") count, and that gap is deliberately left out of every phase, because step is measured as t3 - t2. The arithmetic is the same in both places. Only the names differ, and so does that one excluded window.

The duplication is the only problem. Every new phase means another stamp, another accumulator, another subtraction and another counter line, and a mismatch such as using t2 - t1 where t3 - t2 was meant would compile silently. I want a small helper class in this file. It takes a list of phase names and holds one microsecond total per name, a "last mark" timestamp and a run count. start() sets the mark. lap(i) adds the elapsed time since the mark to phase i and moves the mark forward, so consecutive phases chain without extra stamps. endRun() bumps the run count, and report() writes "ms_" + name for each phase with the same divide-by-1000-and-runs rule, runs clamped to 1.

I could have used a scoped RAII timer per phase. But the phases here are contiguous, and one mark moved by each lap is simpler and matches the current stamps one-for-one. Indexing laps by position keeps the hot loop free of string lookups. Names are only touched in report(), outside the timed region.

The excluded window in BM_LargeBurst has to survive. Calling start() again after the particle count resets the mark, so the counting cost is dropped just as it is now. That is the reason start() exists separately from the constructor and can be called mid-run. The particles counter stays a plain counter written beside report(). Averaging still divides by runs, so the counters are computed exactly as the old ones were. The zero-run case still yields zeros, not a division by zero.

lap() takes a size_t index and does not check bounds. An index past the name list would write out of range, so callers must match the order in the constructor. With three phases per benchmark that is easy to see. The file needs string, utility and vector includes for the member types and std::move. Other benchmarks elsewhere in the project that repeat this pattern could probably use the helper too, but that needs a look. Nothing outside this file has to change for these two.

To check the change, I would run both benchmarks and confirm that the counter names are unchanged: ms_make, ms_step and ms_delete for the listener benchmark, and ms_burst, ms_step, ms_delete and particles for the burst one. The values should be in the same range as before. The burst benchmark's ms_step in particular must not grow by the cost of the particle count, which would show the restart was missed. A quick sanity case is a helper driven with zero runs, which should report zeros.